When the inotify queue overflows, the file index has to read every watched folder again to learn what it missed. Today that reread runs on the main thread. With thousands of folders the window stalls while it happens. The folder monitor has the same trouble: it checks every folder at once to find the ones that are gone. The repair should happen without freezing the UI. Afterwards the results must match what is on disk: deleted files and folders drop out, new nested folders and files appear, and both keep being watched. Tests should cover this.

Right now, when LiveIndex::flush sees mOverflowed, it walks every root with ForEachFolder and puts each folder into mDirty. Those folders are then read on the main thread, a burst at a time. FolderMonitor::onEvents takes an overflowed batch and stats every folder in mFolders in one loop before it reports the missing ones. Both paths scale with the total number of folders, not with what actually changed. On a large tree the event loop stops turning.

My plan is to move the reading of the index off the main thread. LiveIndex will hand the roots to the sync object through rescanInBackground. Worker threads will produce listings: subfolders with their inodes, the matching files, and optionally a new watch. The main thread will only merge them. The crawl workers also get a lowered priority, so that on a two-core machine the merging thread is not starved. For the monitor, a stat per folder is cheap, but thousands of them are not. I'll spread those checks over timer turns with a time budget, and restart from the first folder if another overflow arrives. Marking every folder dirty and keeping the existing in-thread path would be simpler. It is exactly what stalls, though.

There are edge cases. A listing read on a worker may place a watch that is not merged yet. So stop() must give those watches back and mark the batch released, and any folder pointer the listing holds may only be checked on the main thread while it is still current. Some cases need care: a folder removed outright, a folder created with nested subfolders while no events arrived, and a folder that reappears later. These have to end up removed, crawled and watched, and watched again, respectively.

The test in this file fakes an overflow. It blocks the shared FolderWatcher's signals while it deletes a file, removes a subtree, creates a deep new subtree, and adds a file. Then it emits an overflowed batch by hand. The results should become exactly the three expected files. A folder recreated afterwards and the new deep folder must both report later additions, which shows they were watched again. A matching monitor test checks that both the removed folder and its child are reported deleted, and that the surviving folder keeps its path.